The leave window's widgets and actions still carry object names made of transliterated or abbreviated terms: BadelPanel, AddBadelBtn, ChkBodalaBtn, VacGrid, NotInBtn, BackBtn, AddApproveAction, EditVacAction, PrintNamoAction and others. Tests and anything else that finds children by name have to use these names, and a reader cannot tell what a name refers to without knowing the old vocabulary. The leave window's names should say in plain English what each item is: substitutes, leave, return, approval, absence. The workflow tests should then find every control by that name, with no change in behaviour.

Today the leave window builds its commands and panels with object names in a mixed vocabulary. The grid is "VacGrid", the substitute area is "BadelPanel" with an "AddBadelBtn" and a "ChkBodalaBtn". The approve/withdraw command is "AddApproveAction", the edit command is "EditVacAction", the return button is "BackBtn", and the absence button is "NotInBtn". The member fields follow a similar pattern (m_RecordPanel, m_EmployeeState, m_AddVacAction, m_DelBadel). Tests reach these through recordtest::child by string name, and two of them call the public accessor EditVacAction().

I want these names to describe the domain concept in English. I am keeping each widget's role, caption and shortcut as they are: "إضافة إجازة" stays on F8, "تعديل الإجازة F7" stays on F7, "اعتماد / فك F5" stays on F5. What changes is the name: "LeaveGrid", "SubstitutesPanel", "AddSubstituteBtn", "CheckSubstitutesBtn", "ApprovalAction", "ReturnBtn", "NewAbsenceBtn". The edit accessor becomes editLeaveAction(), matching the lower-camel style of the member fields, which become m_recordPanel, m_employeeState, m_newLeaveAction and so on. The employee-state dataset name moves from "VacEmployeeState" to "LeaveEmployeeState" in the same way. Database tables and column names such as VacID, IsApproval and the badel table stay as they are. They are schema, and renaming them would be a different and riskier job. The workflow test still queries "select count(*) from badel where VacID=?" unchanged.

I could add aliases or keep both names for a while. But object names are only looked up in tests and maybe in other places that still need a check. A clean rename keeps one source of truth, so I do it in one step and update every lookup.

The risk is a silent mismatch. recordtest::child with a stale name would probably fail the test loudly rather than pass quietly, but I want no stragglers. In this workflow test that means several spots. The two substitute-panel visibility checks and the two clicks on the add-substitute button. The check that the approval action is disabled. The grid column read. Both return-button enabled checks. The substitute grid column read, the check-substitutes click, both absence-button clicks, and the editLeaveAction() trigger in the rights test. The sibling test files for the leave window and the leave commands need the same treatment. That covers the print actions (PrintRequestAction, PrintReturnNoticeAction, PrintVoucherAction, OfficersFormAction, MenFormAction), "DeleteLeaveAction", "EditLeaveBtn" and "RecordReturnAction". I also need to check that leaveWindowKind's gridName points at the new grid name, since the grid view depends on it.

Beyond object names, I should check that no style sheet, saved layout or settings key uses the old strings. Those would break without any compile error. I'm inferring that, not confirming it, so it needs a look.

For tests, no new behaviour needs pinning. The existing workflows are the check. After the rename they must pass unchanged apart from the names. The leave-to-return workflow covers the approval toggle, the return button enabling after approval, the grid listing newest first, and two substitutes ending with an empty message log. The absence test covers "NewAbsenceBtn" both with and without a shown leave. The rights test covers triggering editLeaveAction() and getting the dialog in Edit state. If all of these pass, the rename held.